The HexDump test prints a stray debug line of the formatted output to stdout every time it runs. This clutters test logs and was only ever meant to be temporary. The test should check the same formatting quietly, with no console output.

Today FormatsLinesOfSixteenBytes builds a dump of the three bytes 2F 31 00 into a local string. It writes that string in brackets with std::printf, and only then starts its real EXPECT_EQ checks. The local is never asserted on, and the same input is already checked by the second EXPECT_EQ. So the print is leftover debugging, probably from working out the padding widths. The printf is the only reason the file includes cstdio.

I'm deleting the unused local and the printf call, and dropping the cstdio include with them. I'm not turning the print into an assertion, because the expectation that follows already covers that exact input, padding and ASCII column included. The empty-input case and the multi-line cases stay as they are. After the cleanup, the test should still pass with no output and should assert the same things it did before.